Part of the WooCommerce code and its tests has drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in struct fields are not aligned. Include blocks are grouped and ordered inconsistently. As a result, running the formatter produces unrelated churn in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The WooCommerce client builds its endpoint URL in wooUrlOf by joining the origin, the "/wp-json/wc/v3/" prefix and the path. Woo::recentOrders and Woo::salesMonth each pass a get(...) call with its query map straight into a wrapper. These lines were written long or wrapped by hand, so the formatter breaks them differently: it puts the whole argument on the next line after the opening parenthesis, and it fits the _fields pair onto a single line. The same drift shows up elsewhere. Test expectations exceed the limit, comment columns in the WooOrder and Boutique row structs are misaligned, and one test file lists its boutique headers in a separate block above the fakes.

I apply the formatter's own output rather than hand-tuning the breaks. Any manual choice would simply be reformatted again on the next run. Nothing semantic may change. The query keys and values, including "per_page", "_fields" with its field list, and "period"="month", stay byte-identical, and so do the URL prefix and the wooInvalidUrl error path. The raw string literals in the tests are only re-wrapped, never split inside their contents. No new test is needed. The existing test that compares each request's exact target and the Authorization header already checks that behaviour is unchanged, and it should still pass as is.